The Session exposes its undo journal and the id of the command that started it as public members. Tests and command code reach in and change them directly: they add entries, clear the journal, and set the command id through a free helper. That makes it hard to keep the journal and the Undo menu state consistent, and it hard-wires every caller to the field layout. Session should own this state behind accessors, and the journal should be started through Session itself. The tests should keep checking exactly the same journal contents and undo-menu behaviour as before.

At present `Session` has a public `m_journal`, plus an `m_nJournalCommand` that the tag-command tests read directly. Command code calls a free function, `StartJournal(session, commandId)`, before a batch. `CommitRow` calls `session.m_journal.Add(before, list.IdOfRow(...), key)`. The tests for selection, add-folder, file commands and tags all poke the member directly, both to seed entries and to assert sizes, titles, item rows and row ids. The undo menu state is refreshed only through `UpdateUndoMenu()`. The `UndoMenuStateFollowsTheJournalOnlyWhenRefreshed` test makes this explicit: adding to or clearing the journal leaves `IsUndoEnabled()` unchanged until the refresh call.

I want the journal to be Session's business. `Journal()` will be an accessor returning a reference. `JournalCommand()` will be a read-only getter. `StartJournal` becomes a member, so the code that resets the journal and records the command lives next to the data. I'm keeping `Journal()` as a mutable reference rather than wrapping every operation (Add, Clear, ElementAt, RowIdAt, GetSize) in Session forwarding methods. Callers like `CommitRow` and the tests still need those operations, and forwarding all of them would just duplicate the journal's interface. Making the command id read-only is where the real tightening happens, because `StartJournal` is the only place that should set it.

Behaviour must stay identical. Adding through `Journal()` still must not touch the undo menu, so the "only when refreshed" test has to keep passing unchanged apart from the spelling of the accessor. The cancelled-dialog case matters too. It expects an empty journal but `JournalCommand()` still equal to `ID_TAG_ALBUM`, so the member `StartJournal` has to record the command even when nothing is added afterwards. The nothing-selected path should leave the previous journal (size 3, `ID_TAG_ARTIST`) untouched, since `CheckSelection` returns before `StartJournal` is called.

Every caller needs updating. That covers the selection-command tests, the add-folder and drop tests that go through `window.GetSession()`, the file-command GUI test, the tag-command fixture's `ExpectJournalOf`, and the tag command code that calls `StartJournal` in `RunTagBatch` and `OnChangeTagField`. The undo handler and anything else still using `m_journal` probably need the same treatment, which I'll find by making the members private and letting the compiler point them out. The tests themselves pin the unchanged semantics: journal entries, row-id mapping after removals and sorts, and undo-menu enabling.